Paged record sets already remember their row counts across pages and pooled connections, and drop them whenever the database is written, whether through this process's connections or by another process writing the file. The rows of a page are still fetched again for every request. Pages should be remembered in the same way and given up on any write, so repeated page views are cheap and never show stale rows.

Today the count cache keeps the RecordCount of a paged statement such as "select * from post where forumname='f' order by postid". That count serves any pooled connection until a write happens, and it is dropped on a write through a_, through b_, or through a separate handle (WriteOutside). The page contents get no such treatment. SetAbsolutePage probably runs the query again each time. I want to keep the page rows under the same rules and the same invalidation, so both caches go stale at exactly the same moments. Tying the page cache to the same write signal is better than building a separate mechanism: a second notion of when data changes could disagree with the first, and an outside write has to be caught either way. Inside a transaction the cache probably shouldn't be used for pages either, same as counts, but that needs a look.

For testing I'll add a helper, FirstSubject, that opens the paged statement with page size 20, moves to page 1 and reads the subject, or returns empty at Eof. The test reads the page from a_ and then from b_, so the second read comes from a different pooled connection. Then it checks that an outside update and an update through a_ each show up at once on b_. That catches both invalidation paths. The file's header comment also needs to mention pages alongside counts.